The graph routines in this test file's data-input module take a graph apart into its arc-from array, arc-to array and name, and every caller has to pass those pieces separately. Callers also read the arc count straight out of slot 0 of the arc-from array. The text parser reports a refusal through a bool return plus a separate reason string. I want reading, writing, loading and normalising to take the graph as one value, and a parse to return its refusal reason with its outcome. The tests should follow that API, with the same texts and messages as today.

Today the data-input tests do all their work through the split form of a graph. The `shown` helper calls `written_form(g.arc_from, g.arc_to, g.name)` and appends `std::to_string(g.arc_from[0])`, which relies on the arc count living in slot 0. `read_back` declares a local `reason` string and hands `parse_data_input` the name, both arc arrays and that string, then branches on the bool. `load` passes the console, both arrays, the name and the file path to `load_data_input`. Every one of these call sites repeats the same three members. Nothing stops a caller from pairing the arrays of one graph with the name of another.

The problem is the interface, not the logic. The graph's parts always travel together, so the signatures should take the `UGraph` itself. The count and node count should be read through the graph, not through a magic index. The same split shows up in other places. The fuzz target reads the node count as `arc_to[0]`. The benchmarks and the edit-neighbour tests pass `arc_from` and `arc_to` by hand. `show_adjacency` even needs a caller-supplied degree array that it scribbles into.

I could add graph-taking overloads and leave the old signatures in place. That would mean two ways to call everything and no pressure to move the remaining callers over, so I'd rather change the signatures outright and fix every caller in one go. For the parser, a returned result that converts to true on success and carries `reason()` on refusal is cleaner than an out-parameter. The caller can no longer forget to declare the string or read a stale one. While I'm in this file, I'll put its own header, `datainput/data_input_text.hpp`, first in the include list. That way the test checks that the header compiles on its own. I'll also use the clearer name for the per-graph link limit in the loops that build the oversized inputs.

The edge cases to keep are the ones the tests already pin. A graph with no arcs, built by `graph_of(0, "Ugraph", {})`, must still write as `[U "Ugraph"]`. A graph with a neighbour above its node count must still write as `[U "up", (1),2,4, (2)]`, even though it could never be read back from a file. The boundary texts are built from the link limit: exactly that many extra ",2" entries are accepted, and one more is refused with "it holds more than 624 neighbor numbers". The line-end refusal must still report character 14. The graph-taking signatures must not change any of these results.

Beyond this file, the other callers need the same treatment. The fuzz harness needs the graph-taking load, `arc_count()`, `node_count()` and a graph-taking `check_canonical`. The normalize benchmark's baseline sort and its template parameter should take `UGraph&`, with `ArcListWriter` built from the graph. The edit-neighbour test fixture needs updating too. `show_adjacency` moves to the dialogue side and takes a const graph, and the degree counting it used to do in place becomes something the test can query. The session benchmark's manual walk over node runs probably needs rework as well.

For tests, I'm not adding new expectations. The point is that every existing string, from the accepted canonical forms to the refusal reasons and the round trip of random storable graphs through `load`, comes out byte-for-byte the same. The only difference is that they are now reached through the whole-graph calls.